In the damaged-problems fuzz test, the step that overwrites one field of the problem file with a random value jumps out of the rest of the loop body early when no field start is found. I want it written as a plain guarded step, so it reads more simply, with the test's behaviour unchanged.

Right now the mutation loop walks `start` forward through "\r\n" line breaks to find a field. If `start` ends up as `std::string::npos`, it hits `continue`. Otherwise it finds the next tab or carriage return and replaces that span in `bytes` with a randomly chosen entry from `values` followed by two spaces. The replacement is the last thing in the loop body. So an early `continue` does nothing that a plain condition would not, and it only makes the reader check that nothing follows it.

I'll invert the test to `start != std::string::npos` and put the `end` lookup and the `replace` inside that block. Control flow stays identical. `end` is still computed only when `start` is valid, and `replace` still receives `end - start` as before. The `SCOPED_TRACE(bytes)` and the removal of the "Fuzz.1" result file after the loop are unaffected. No test needs changing, since the fuzz test's outcomes and the random sequence drawn from `rng` stay the same.